When someone edits a ticket template or a box (camarote) template, the only way to see how it prints is to make a real sale or box sale, because the templates are filled only from real database rows. That is slow, and it leaves test sales behind. What is wanted is a way to fill both the ticket template and the box template with believable made-up values: event name, dates and times, venue, point of sale, ticket type, barcode, price, and for boxes the box number and customer name. A preview can then show the layout without touching real sales.

Today this file turns database rows into report data. BuildImpressaoData takes the row for one printed ticket as a QVariantMap keyed by column names such as EVE_NOME, ING_DESCRICAO, VEN_EAN and VEN_VALOR. BuildImpressaoCamaroteData takes the row for a box sale plus the point of sale id, its description and a flag that hides the value. Both build one ReportData row for the template. Nothing produces that data without a real sale, so a template preview has nothing to bind to. That gap is what I need to fill.

I will add two functions with no arguments, SampleImpressaoData and SampleImpressaoCamaroteData, and declare them in the header beside the builders. Each one passes a hand-written QVariantMap to the existing builder. The other way would be to fill ReportData fields directly for the preview, but that copies the builders' formatting logic, such as how the value description is made and how dates are joined. Then the preview would drift from real printing the moment a builder changes. Going through the builders means the preview shows what a real ticket would show.

The sample values should have the same variant types a query would return, so the builders take their normal code paths. Dates are QDate, times are QTime, and sale timestamps are QDateTime. That needs the QDate, QTime and QDateTime includes. Ids are integers. The money values VEN_VALOR and VENDA_VALOR are decimal strings, "150.00" and "2500.00". The box builder runs the value through Currency::fromVariant, so I should check that it parses a string the way it parses the database type. The ticket builder's handling of VEN_VALOR also needs a look. I will make the event cross midnight: it starts 2026-12-31 at 22:00 and ends 2027-01-01 at 06:00. A template that prints start and end dates then shows two different dates. The EAN is a fixed 14-digit string. Whether the barcode part of the template accepts that length needs a look.

For the box sample I pass point of sale 1, "Ponto de Venda", and esconderValor false. A preview should show the value field, not a blank one. The box map has fewer keys than the ticket map. I am including the keys I expect BuildImpressaoCamaroteData to read: the event basics, the CAM_ fields, VENDA_DESCRICAO and VENDA_VALOR. I still need to check that it reads no other key. A missing key would come through as an empty QVariant and print blank, which is not a crash but does make a poor preview. The same check applies to the ticket builder's key list.

Besides the header declaration, the caller that opens the template designer or preview has to use these functions. That is probably in another file. The logo and header step, AjustarCabecalho, is separate, and the preview code will probably still need to apply it to the layout.

A test should call both sample functions and check that each returns exactly one row. It should also check that the expected fields are filled, in particular the formatted value description, which must not be empty for the box sample since the value is not hidden. The event name and date fields should come out in the same format a real row gives. One more check is worth having: running the sample map through the box builder with esconderValor true should give an empty value. That confirms the sample follows the same path as real data.